When the tiler picks a primer pair for a window, it compares only the best-ranked few pairs for dimers with the pool. If every one of those carries a primer that forms a strong dimer with a primer already in the tube, that primer is used, even when a clean pair exists further down the rank. Pair choice should reject such a vetoed primer whenever any candidate avoids it. Separately, I want an in-silico report of each scheme primer against every variant genome. It should give mismatch positions counted from the 3' end, including a 3'-terminal mismatch, and flag primers with seed mismatches or no site.

Today the walker keeps its pair choice inside its own anonymous namespace. It takes the ranked pairs of a window and compares at most `kShortlist` of them, 16, against the pool one by one. `FitKey` rounds the dimer energy down to half-kcal steps and treats anything at or above `kHarmlessDG` (-3) as alike. `kPoolLimitDG` (-6) marks a dimer that costs amplicons in the tube. Because the scan stops after 16, the window falls back to a pair with a dimer that should have been vetoed whenever all 16 share that primer, which is a common case since many pairs share one upper primer. The better pair sits at rank 17 or beyond.

I want the choice out of the walker, in a module of its own: a rules struct holding length, longest primer, veto energy, a cleanliness predicate and the first/last flags, and a function that takes the found pairs, the rules and the pool dimers and returns the chosen pair with its pool energy. That makes the choice testable without setting up a whole walk. A larger fixed shortlist would only move the cliff, so the scan should go on past the first 16 while the best fit so far is poor, and stop early once a pair fits well. In the common case it then costs no more than before. The walker also seeds the pool dimers with externally pooled primers, so the veto covers primers from earlier schemes too.

The test should pin the veto down directly. I build a probe whose 3' end pairs with a partner already in pool 1, and set the veto 0.01 above that exact dimer energy so the probe is just over the line. An assertion that the veto is at or below -6 keeps the setup in the range where the dimer really counts. I add one or forty pairs carrying the probe, then one escape pair with a Tm of 75 against a 55–65 range so it ranks last. With forty, the escape pair lies well past 16. In both cases the chosen upper primer must not be the probe, and its pool energy must be above the veto.

For variants, the default binding rules discard a site whose 3'-terminal base mismatches, so such a genome would look like a missing site and lose its mismatch positions. The check should scan each genome for the best site of each primer on either strand and record the positions from the 3' end. On the minus strand the probe is the reverse complement, so position i counts as i+1. A site counts as a seed mismatch when its first position is within `kSeedLength`, and a genome with no site is flagged as well. The check returns the set of flagged primer sequences.

The variant test uses three genomes. One matches both primers exactly, one has a terminal change in the upper primer and a change 16 from the 3' end of the lower primer (placed on the minus strand), and one holds neither. I expect two entries per primer, so the exact match is probably not recorded. The terminal change must show position 1, found and in the seed. The change at 16 must be found but outside the seed. The empty genome must be not found and flagged. Both primers end up in the flagged set.

Other code moves with this. The host check and the output writers take a span of schemes, so the existing host test passes its single scheme as a span of one. Schemes carry a first number so that amplicon names stay unique across several schemes. The variant genome loader reads through the FASTA stream reader. Callers of the old single-scheme signatures still need a look.